The C++ sources have drifted away from the project's formatting conventions. One-line function bodies sit on the same line as their signatures, such as the small accessors and forwarding methods in PipelineController and TAppForm. Some lines run past the column limit, and long initializer and argument lists are wrapped in inconsistent ways. Bring every file into line with the configured formatter style, changing no behaviour, so that later changes produce clean diffs and formatter checks pass.

Today PipelineController has several one-line members written with the brace body on the signature line: actionText, destinationText, sendToRecycleBin, setStatusText, showVideosPage, focusDestination and processPendingEvents. Others like windowClosing, setButtonRunning and Bitti already use the opening brace on its own line. That mix is the problem. The project's formatter style probably disallows short functions on a single line outside class bodies, because the in-class overrides in the timing helper, such as the empty showVideosPage and the warning override, stay on one line. I'm not hand-editing. I'll run the formatter over the whole tree, so TAppForm, the startup code, the RunOptions header and the timing tool pick up the same fixes. Those fixes are brace expansion, rewrapping lines past the limit, binary operators moved to the end of a broken line, and the PipelineControls initializer split one element per line.

This is purely mechanical. Each body must keep the same statement. For example, sendToRecycleBin still returns RadioButton1->isChecked(), and errorBox's conditional title logic stays as it is. I have to watch comments on reflowed lines. The actionText comment in RunOptions splits the declaration oddly, and that is acceptable but worth a glance. There is no behaviour to test. The check is that the build succeeds, that existing tests still pass, and that a formatter dry run reports no differences afterward.